The helper that turns a list of strings into a PostgreSQL text[] parameter lives privately inside the order-position import form. Other code cannot reuse it, and nothing checks it against a real server. Make it shared so other callers can send text arrays. Also prove that texts with quotes, backslashes, braces, commas, the word NULL, blanks, tabs/newlines, non-ASCII letters, an empty string, or an empty list all come back from the server unchanged and in order.

Today the import form builds the array literal with a local textArray(QStringList). It writes braces around the whole list and double-quotes every element. Inside each element it backslash-escapes `"` and `\` and copies the other UTF-8 bytes as they are. The result is sent as a RawText parameter so the server casts it with `::text[]`. Quoting every element is what keeps "NULL" a string, and keeps leading and trailing blanks and braces or commas intact. An empty list becomes `{}`, and a single empty string becomes `{""}`. I move the function into its own header in common/db so the form, and probably other callers later, include it. I don't copy it a second time. The form then just includes it.

The test belongs with the SQL-text tests, which already reach a live database through testdb::connect. It sends the array through `unnest(...) with ordinality` and orders by the ordinal, so element order is part of what gets checked. It reads each value back with its byte length through QString::fromUtf8. The rows cover: no elements; one empty element; and a mixed row containing a quote, a backslash, a braced comma list, the literal NULL, padded blanks, Romanian diacritics with a check mark, and a tab and a newline. The got list must equal the input exactly.